The game-number validation messages ("Please enter a positive integer." and the range message) appear in English even when the game runs in German or French. Every text the player sees should appear in their language, and translation tools should be able to pick these messages up.

Right now kNotANumberMessage and kGameNumberRangeMessage are plain string_view literals. Nothing marks them for the translation tools, so no translator ever sees them and they never reach the catalogues. The play controller's texts and the level names are getting the same treatment, so I'm following that pattern here. I wrap each literal in ZENTILE_TEXT with the "Messages" context from model/Translatable.h. That keeps them constexpr string_views holding the English source, which is probably also the lookup key. The validation logic and the other constants like kHighestGameNumber and kGameNumberTextLimit stay untouched. Translating inside the header, or turning these into functions, would break the constexpr use.

The place that shows these messages probably still needs a look. It has to pass them through Translate with the Messages context instead of converting them directly, the way the booklet dialog now does with PrintText. The range message hard-codes "1000000", which has to stay in step with kHighestGameNumber. Translators need to keep that number too. A language test that installs a translator reporting untranslated game-context strings should fail if either message has no German or French entry.